When a fighter dies, only the single shared selection is cleared, and it drops to slot 0. Now that a person can command empire 1 with its own selection, a dead fighter selected by either empire should drop that empire's selection back to its own leader, not a stale or wrong unit.

Today forget_selection_of(a, b) compares both fighters against selected_unit and zeroes it on a match. That fits a game with one person, where slot 0 is empire 0's leader. Empire 1 now has its own selection, selected_unit_1, reached through selection_of(empire), so a dead fighter could stay selected for the guest. I loop over EMPIRE_PLAYER and EMPIRE_COMPUTER and reset each matching selection to the empire number. That value is used as the leader's slot, which holds because the leaders sit at slots 0 and 1, and the header comment asks for the leader ("a lost fighter resets it to the leader"). Resetting both empires in one function keeps the callers as they are.

Edge cases: a and b may belong to different empires, or both may match one empire's selection. Both checks run for each empire, so each case still ends on the leader. When no person commands empire 1, selected_unit_1 probably stays at whatever it was reset to, and the reset does no harm. A test should kill a fighter that empire 1 has selected and expect selected_unit_1 to become 1 while selected_unit is unchanged, and should do the same for empire 0.